The report counts heap pages with its own walk over the mappings, apart from how faults are charged to the heap, so the two figures can disagree. The report should give one heap figure, the heap's faults. RELRO's written pages and their fill should be computed together in one place, not inline in the report. The mapping fields nothing uses any more should go.

Today `heap_pages` walks every mapping named "[heap]" and counts pages with `page_present` set. `faults_by_part` already charges faults to a "heap" part, and the test expects it to charge the heap's `{W, 0, W}` pages as 2. The report should print that figure, found by looking up "heap" in the faults, so there is one definition of a heap page. That lets me drop `heap_pages` and `heap_name`. The "heap" lookup can't miss, since `parts_of_every_process` lists "heap" for every process. The report also counts written RELRO pages inline and scans `changed_pages` for the last RELRO fill. I'd rather put both in `relro_writes`, returning `pages` and `fill`, and make `in_relro` private to the faults source.

After that, `writable` and `executable` on `Mapping` look unused. I should check for any remaining readers before dropping them. If they go, the perms parse in `page_table` goes too: the sscanf skips that field and expects 2 conversions. `Run::heap_at` also seems unused, and its comment needs rewording. Tests must stop building mappings with the two flags. The faults test already pins the heap count at 2, which is what the report now prints.